Every transaction sets the last status on the panel, usually to the status already shown. Each time, the status line is measured again and the lamps and status line get a fresh palette, even when nothing has changed. That is wasted work on every frame. Repeats should be cheap. A wider line or a new status must still show correctly, with the right text, tooltip and colour.

MBShowLastStatus builds the "Last status: …" text and builds a QFontMetrics on every call. It measures horizontalAdvance, may elide, and sets the text and tooltip. SetBackground then builds and sets a new palette even when the colour is the same. I want to remember the shown text, the room (the contentsRect width) and the font, and skip measuring when all three match. SetBackground should return early when autoFillBackground is already on and the Window brush is set to the wanted colour in every colour group.

The test has to pin down two risks in that caching. First, the same status on a resized label must be measured again: a long slave error (code 254) is elided at first, and after widening the label to 400 it must show "Last status: Unknown Command" whole with no tooltip. Second, the colour must still follow each status. Setting stTimeOut twice must leave the label kRed, and stOK afterwards must bring back MBFaceColor. This checks that the early return in SetBackground does not get stuck on the old red.